Copying from a table only works by pressing Ctrl+C inside it. When a table has the keyboard, the window's Edit > Copy item does not copy the selected cells, so the key and the menu behave differently. In the fluids list, copying by key gives only tab-separated text. It does not also give the fluids in the editor's own format, so pasting them back as fluids depends on which path the user took. Ctrl+C and Edit > Copy should both put the selected cells on the clipboard as text with '.' for decimals. For the fluids list, that same single copy should also carry the fluids in the editor's format.

Right now copySelectedCells is a private const member of MyTableView, and only handleKey reaches it on Ctrl+C. It gathers the selected indexes, falling back to the current index when nothing is selected. It sorts them by row and then column, skips cells in hidden columns while building the text, and writes plain text through QGuiApplication::clipboard. The Edit menu's Copy goes through the responder/action machinery, which the table never joins, so the menu item never reaches the table. FluidTableEditor::copy separately clears the pasteboard and writes only an archived fluids value. The text form and the typed form therefore never end up on the clipboard together.

I will make MyTableView a Responder and have it answer actionname::copy in its constructor. The enable check will be hasCellsToCopy and the handler copySelectedCells, which becomes public and non-const. To keep the check and the copy consistent, I am moving the collection into cellsToCopy. It removes cells in hidden columns up front and sorts, so hasCellsToCopy is false when only hidden-column cells are selected. The loop then no longer needs to skip anything. The copy builds a PasteboardContents, lets the row delegate add to it through a new tableViewWillCopy hook that does nothing by default, and writes everything at once with Pasteboard::setContents. One clipboard write keeps the text and the typed data together. I prefer this to having the editor write a second time, because a second write would replace the text.

The fluids editor then changes too. Its copy just calls mFluidsView->copySelectedCells. Its tableViewWillCopy checks that the table is mFluidsView and appends the archived fluids under Pasteboard::fluidsDataType. If archiving fails, it shows the alert and adds nothing, so the text still goes out. Other delegates probably need nothing.

A test should copy by both Ctrl+C and the window's Copy item while a table has focus. It should check that the cells come back tab- and newline-separated with numbers using '.', even under a comma locale. For the fluids list, it should also check that the fluids type is present. When nothing is selected but a cell is current, that cell alone should be copied.